When a listed file is saved by renaming a new file over it, its size and modified time in the list stay stale: the live event for it is dropped as already listed. Its facts should be read anew, and a sort by size or time should settle again.

Today DropListed leaves out every live file already listed and returns false when none is left, and Browser::Apply then just returns. For a file made again by a rename-over save, that means nothing ever refreshes its facts. The facts reader only knows a contiguous run from first, and FactsChanged(first, end) lets the model decide on a resort by checking that end reaches the file count. I want DropListed to report, through an optional out vector, the numbers of the files it found listed. Browser keeps these in factsAgain_ and reads them once the ordinary pass is done. Because those numbers are scattered, the reader and the Facts piece need an optional list of numbers beside first.

With scattered pieces, first/end no longer tells the listener whether everything is in, so FactsChanged carries a single complete flag instead. Browser computes it: the last piece, factsAsked_ covering all files, and nothing pending again. Clear must empty factsAgain_. When writing numbered facts, I ignore any number at or past facts_.size(). Tests should show that a rename-over refreshes the size and time, and that a size sort resorts only when complete is set.